When two web logins race for the same session id, one INSERT ... ON CONFLICT DO NOTHING hits the conflict and stores nothing. Under psqlODBC, nv_webuser::of_getconnection still treats that as a successful login and returns the id. It should move on to another id instead.

In of_getconnection, the loop picks a candidate id and runs an INSERT with ON CONFLICT DO NOTHING. If the result is kSqlOk, it takes the row as inserted, sets is_session_token and returns the id. Only kSqlNoRow is treated as "taken" and pushes the id into passed. psqlODBC reports a skipped conflict as plain success with zero affected rows, not as no-row. So two sessions can both think they own the same id.

The fix is to require that t->sqlnrows be above zero before counting rc == kSqlOk as an insert. Any other non-negative rc then means "not inserted": that covers kSqlOk with zero rows and kSqlNoRow. I use rc >= 0 rather than listing those two codes, which assumes errors are negative; I still need to confirm that. It also assumes sqlnrows is refreshed by this call. A test should mock a kSqlOk result with zero rows and check that the id lands in passed and the next id is tried.